The program can show one member's reading for a day and a month overview, but there is no way to see how two members of the list go together. Users want a compatibility (相性) view, reachable from the main menu, where they pick two members and see how well they match per axis and which upcoming days are good for both. Clicking a good day should show it in the main window, those days should be marked in the month window, and changing settings should update the view so it never shows stale data.

Right now the main window's menu offers options, info, the month window, save picture and print, and RunCommand dispatches each tag to its own Show… routine. ShowMonthWindow builds a TMirvoMonth that gets a callback into ShowDay, shows it and places it beside the main window. Nothing relates two members. The new TMirvoPair dialog in views/formpair does the compatibility computing and display. What is left for this file is hooking it in: a menu item, a command, the sync with settings, and the link to the month window.

I'll add mniPair under the month item, labelled from kTextPairCommand, and give cmdPair its own case in RunCommand that calls a new ShowPairWindow. The dialog is modeless and deletes itself on close. The global MirvoPair pointer is non-null only while one exists, so ShowPairWindow raises and activates the existing window rather than making a second. Otherwise it constructs one with the same ShowDay callback the month window uses, calls ShowPair with the member list, the current member, FOptions->DefaultUserIndex, the evaluation settings and FDate, then shows it. I won't place it beside the main window the way the month window is placed. The month window is the one that needs to sit where a click's result can be seen.

Two places have to keep the windows consistent. In TakeSettings, once the member menu and welcome are refreshed, an open pair window gets ShowPair again, so its choosers reflect the list as it is now. The dialog keeps the earlier choices when they are still in the list. This happens before SaveFiles so the order there stays as it was. In ShowMonthWindow, a freshly created month window gets MarkPairDays with the pair window's GoodDays when one is open. An edge case: the month window may already exist when the pair window opens or recomputes. This call only covers creating the month window, so marking an already open one probably has to be driven from the pair side; I need to check that. DefaultUserIndex may also be -1 for a member outside the list, which the dialog header says it handles.

Tests should check that the menu item triggers cmdPair, that a second invocation reuses the one window, that reopening settings keeps the chosen pair when both members still exist, and that a month window opened while the pair window is up reports IsPairDayMarked for exactly the good days.